The station day test brings up its two emulated stations one after another, and each start blocks until that station program serves. The second station therefore comes up late, and the constants can miss the deadline the day sets for being configured. The restart after the deliberate kill goes through the same slow path. The stations should start together, and the test should only talk to a program once it actually serves. The test's expected window for the PT1/TT1 fault also needs to match the day it plans. Constants given with "." in the file must still reach the program correctly when the locale uses a different decimal separator.

Today TStationRun::Start does three things in a row. It enters the station's environment, calls StartServing on QEN_PROGRAM_PATH for platform::kAutoQen, and then builds an AutoClient and creates the automation object. The test loops over steady and killed and calls Start on each, so the whole startup of the first program sits between the shared origin and the launch of the second. Both stations keep one clock that reaches the day's start shortly after UnixNow() + 1. That serial wait eats into the margin checked by ASSERT_LT(steady.Seconds(), kConfiguredBy).

I split Start into Launch and Connect. Launch only enters the environment and spawns a ChildProcess, without waiting. Connect enters again, creates the AutoClient, asks it to "wait-owned" and expects "owned", then creates the object. The test launches both stations first and only then connects to each and sends the constants. The programs start up in parallel, and the wait for readiness moves into the client. I would rather do that than keep StartServing and call it on threads, because the readiness check belongs to the connection. The restart after kKillAt becomes Launch followed by Connect. The comment about the clock should say "some seconds" rather than "a few", since the startup time is no longer bounded by one program's start.

Launch must not assert, since nothing there waits. Connect still runs under ASSERT_NO_FATAL_FAILURE so that a program that never becomes owned stops the test. I need to confirm that AutoClient's "wait-owned" call really blocks until the bus name is owned and has a sane timeout. Otherwise a slow start turns into a hang rather than a failure.

The emulator that hands over constants now rewrites each real written with "." into the locale's separator before calling SetStrData. That matters because the program reads reals with its own separator. I set the second fault entry, PT1 TT1, to span 15 to 16 hours, which should match the fault the plan injects; I should check it against the plan. The test should pin down the constants arriving before kConfiguredBy, the killed station reconnecting, and exactly two cleared faults at their planned times.